The name `spec` is used for too many different things. The parameter of `CreateWindow` is called `spec`, and so are the local variable in `CreateMainWindow` and the font builder's `FontSpec` argument. This makes reading and searching awkward. The window and font code should use one clearer name for the requested settings, so the "what the caller wants" values are easy to find and talk about. Behaviour must not change.

Right now `CreateMainWindow` builds a local `WindowSpec spec`. It fills in the title and the client size. It sets `fullScreen` unless the game runs windowed or is playing a demo. When windowed, it also sets `x` and `y` from the clamped outer position plus the border offsets. Then it passes the spec to `platform->CreateWindow`. The `CreateWindow` declarations, `SdlPlatform::CreateWindow` and `BuildFont` all call their argument `spec` too. I want a single name that says "the requested settings", so I'll use `desired` everywhere. It also reads better next to `SdlPlatform::CreateWindow`, where the requested values get copied into `m_clientWidth` and the other members.

This is a pure rename, so no logic, condition or arithmetic changes. I need to update the pure virtual declaration (which keeps `[[nodiscard]]`), the `SdlPlatform` override, its definition, the local variable in `CreateMainWindow`, and `BuildFont`. I should probably grep for any other platform backends or callers that still say `spec`. A test only needs to confirm the build succeeds and that window creation and the generated font output stay the same.